The oauth request parsing keeps its own small case-insensitive check for the "host" header name. Other parts of the codebase each roll their own ASCII lowercasing and comparisons too. I want this file to use the project's shared ASCII helpers. That way header-name matching follows one tested definition instead of a private copy.

Right now collect_host_headers walks the request lines after the first. It keeps a line only when its first colon sits at index 4 and is_host_name accepts it. is_host_name folds A–Z to lowercase and compares the first four characters against "host". It relies on the caller's colon check to know the line is long enough, because it indexes name[i] without any bounds of its own. The other modules are being moved onto the ascii_iequal and ascii_lower helpers in url/ascii.hpp, and this copy is one more duplicate.

I'll include url/ascii.hpp, drop is_host_name, and compare line.substr(0, 4) with "host" using url::ascii_iequal. Slicing to four characters keeps the behaviour the same: the colon must still be at position 4, any ASCII case still matches, and a non-ASCII byte never matches. It also stops the comparison depending on the colon guard for memory bounds. A test should confirm that "Host:", "HOST:" and "host:" are all collected, and that "Hostx:" and "Hos:" are skipped.